The summary plot draws each technique's 95 % interval as mean ± t half-width. For small or skewed samples this produces nonsense: F1 bars that reach above 1 and completion-time bars that go below zero. The interval should be a percentile bootstrap of the mean, so it stays within the measure's range. The plot should also say how its bars were computed, and show each point's sample size. Readers can then tell a narrow bar from a well-supported one and read the figure without the source.

Today the summary SVG draws an error bar for a point only when `s.halfWidth` is finite, and it takes the ends from `s.Low()` and `s.High()`. The statistics side now computes those ends as bootstrap percentiles instead of mean ± halfWidth. That makes halfWidth the wrong guard. The t half-width can exist while the bootstrap bounds do not, or the reverse. For a single value both are NaN, but I would rather test exactly what I draw. So I check `std::isfinite` on Low() and High() directly and keep halfWidth out of the plot's logic. The cap-clipping code already works off those ends, so it stays as it is.

A bootstrap interval is less familiar than a t interval, so the figure needs to say what it shows. I put the rule text, `SampleStatistics::IntervalRule`, under the legend at `kLeft`, 20 units below the last legend row. The CLI prints the same text after the table, so the two stay in step. It goes through Escape like the other labels. I also write "n <count>" under each point, at `kTop + kPanelHeight - 4`, centred on the point's x offset. With n shown, a zero-width bar from identical values or a missing bar from n = 1 is easy to explain. Both additions need room, so I raise `kBottom` from 80 to 92.

The n labels sit inside the panel near its bottom edge. With many techniques the 9-point text may overlap, so that is worth a look on a dense plot. Tests should pin several things. The bar is left out when n is 1. The rule text appears once in the SVG. An "n k" label is written for each point. Bar ends match Low() and High(), and never come from mean ± halfWidth.